The sample data builder writes the prostration picture as a PNG, but the file is named Sejde.jpg, so its bytes do not match its extension. The builder should write a real JPEG there. Tests should also confirm that the Pic and Files folders the app expects are present.

Right now BuildSampleData encodes ProstrationPicture with DrawPng and writes it to ProstrationPictureFile in the output folder. The calendar test counts 37 rows with a Pic entry, but nothing checks the picture file itself. So a PNG can sit behind a .jpg name without any test noticing. A consumer that trusts the extension, or checks the JPEG magic bytes, would probably reject it. The fix is to encode with a JPEG writer in BuildSampleData rather than rename the file. The app expects the Sejde.jpg name, so the name stays. I still need to confirm that DrawJpeg exists, or add it beside DrawPng.

In the calendar test I read the built file with ReadWholeFile and check that its first three bytes are FF D8 FF, the JPEG start marker. I add a message naming Sejde.jpg so a failure is clear. I also check that the Pic and Files subfolders in BuiltFolder are directories, since that layout is part of what the builder promises. That check needs the filesystem header. Whether the builder already creates those folders still needs a look.